The early build of the game still exposes the later build's world-object interface. It has the command and weapon object kinds, a second init hook, and a two-argument collision probe that takes a first index. The early variant should present only its own interface, so that code compiled for it cannot depend on later-only behaviour.

Today the `Mapping` header declares one shape for both builds. The `Type` enum always ends in `COMMAND` and `ARME`, `Init2` is always virtual, and `p_collision(bool persos, int32_t premier)` is the base probe. Elsewhere, early-only behaviour is picked in ordinary C++ code with `if constexpr (early)` or `!early`, so later-only names such as `COMMAND` and `TLimites` still have to exist in the early build. I want the header to include the variant header and switch on `GAME_EARLY` with the preprocessor. In the early build the two enum kinds and `Init2` go away, and the base probe becomes `p_collision(bool)`, whose flag is not read.

Changing the base signature has knock-on effects. `Tir` and `Projete` now pull in the base overload with `using` so that their one-argument probe does not hide it. In the early build they override the base directly instead. `Vehicule` and `Tramer` keep their two-argument probe, but there it can no longer be an `override`, so it becomes their own virtual. The `cc` constructor, `Tramer`'s `TLimites`, and the capture check in `Accomplir_Objectif` must be guarded too. The early `Mapping::p_collision` is a plain probe that looks only ahead and below. Tests should check that both builds compile and that the early `Tir` and `Projete` probes are reached through a `Mapping*`.